Language records in the settings file mix two encodings. The language name is held in the code page of names, but the font face comes from the toolkit as UTF-8. When names use a double-byte code page such as 932, the record is read as Shift-JIS from end to end. A Chinese face like 测试黑体 can then swallow the '|' after it, so every number after the face (character set, height, weight and so on) is read one field off.

What is wanted:
- Every face, in any script, survives a save and a restart with all its numbers intact.
- The Select Language dialog shows the right "<face> <size>" text.
- Older records whose face was written in the code page of names still read, as their text converted to UTF-8.

Today a record is "name|face|charset|height|weight|italic|keyboard|script". `FindRecordBar` finds separators across the whole record. When the record holds any non-ASCII byte, it walks the record by the characters of the code page of names through `CTextWalk`, so a '|' that is the second byte of a double-byte character is not taken as a separator. `RecordField` uses the same walk to replace bars in whatever it writes.

That walk suits the name, which really is in the code page of names, but the face is UTF-8. Under 932 the UTF-8 bytes of 黑 (E9 BB 91) pair up as Shift-JIS characters, so the trailing lead byte can consume the '|' that follows. The face then runs into the character set field and every later number shifts. `CutFace` also cuts at a flat 31 bytes, which can split a UTF-8 character.

I want each field read in its own encoding. The name keeps the code-page walk, renamed `RecordName` so its purpose is clear. The face is always written as UTF-8. In UTF-8 a '|' byte is always the character, so replacing it with '/' before writing is enough. A face that arrives not valid UTF-8 is converted with `NameToUtf8`, then cut.

Reading the face end cannot rely on a UTF-8 walk alone, because older records hold the face in the code page of names. In those, ポ (83 7C) can leave a bare '|' byte inside the face. So the face ends at the first '|' after which the six numbers read up to the end of the value, each after its own '|'. A small `SixNumbersRead` check does this, with a fallback for a record cut short. A face found that is not valid UTF-8 is taken as code-page text and converted.

I rejected the alternative the code seems to invite: converting the face into the code page of names when writing. That loses any face outside the code page, for example a Chinese face when names use 932 or 1252. `CutFace` should delegate to a shared `CutFaceName`, probably cutting on a character boundary, and the tests use the same helper to build expected faces.

The edge cases I need to cover:
- ASCII records, which skip the walk entirely.
- 1252 names with a Latin-1 face such as "Caf\xE9 Sans", which must read as "Café Sans".
- 932 names whose face contains ポ.
- Faces near the length limit.
- Any sample containing a '|' or a line break or tab, which is filtered out of the test data.

The existing test that read back the Shift-JIS face now expects the UTF-8 "ポップ体".

The first new test writes many records through a real settings file under names in both 1252 and 932, then reads them after a restart. The faces cover:
- faces drawn from the samples of 932, 936, 949 and 950;
- full-width forms;
- a 31-character Latin face.

For each record it checks:
- name, face, charset, height, weight, italic, keyboard and script read back exactly;
- `GetLanguageCharset` returns the written charset;
- `FontText` gives "<face> <size>, b, i".

The second test feeds hand-written legacy records with code-page faces. It checks that each reads as its UTF-8 text with the right numbers and the right font and script texts, and that after `WriteAll` the face reads back the same.